The CSV reader keeps an index of every line's position. A file with millions of short lines, such as a damaged file of bare line ends, makes that index grow with every line. Importing from the last rows of such a file should stay within a small, fixed memory bound. The heap-measuring helper that one test uses privately also needs to be usable from other tests, so the new import test can check memory too.

The picture-file test has an anonymous-namespace HeldBytes(). It reads __sanitizer_get_current_allocated_bytes() in an address-sanitizer build, because the sanitizer's allocator replaces malloc's and leaves mallinfo2 empty. Otherwise it adds mallinfo2's uordblks and hblkhd. The new import-window test needs the same figure to find the peak heap while the import runs. So I move the helper, together with its conditional include and extern declaration, into the shared test utilities as HeapHeldBytes(). I declare it in the header with the explanatory comment and drop the private copy. Copying it into a second test file would be the other option, but then two copies would have to stay in step.

The picture test just swaps in the new name, and its behaviour is the same. The import test samples the heap from a zero-interval QTimer while the import yields to the event loop. It should assert that at least one sample was taken and that the peak stays within 4 MB of the start. It should also check that the two last rows land in the grid.